The `apply` command only knows about smb.conf. When smb.conf brings in Samba's registry (`include = registry` in [global]), or says `config backend = registry`, a desired share that already lives in the registry gets a second copy written into the file instead of being changed where it is. Pruning also cannot see the registry. `apply` should change each share in the store that holds it, and put new shares where `--store` says, or where the backend implies. Its diff, messages and retry-on-conflict behaviour should cover both stores, so declarative setups on registry-backed or clustered servers work.

Today `runApply` reads one snapshot through `readConfig()` and runs `applyDesiredShares` on that single document. It serializes the result with `serializeKeeping`, passes it through `testparmGate`, sees to folders, and writes it with `store_.write`. If another save landed in between (`kChangedMeanwhile`), it loops back up to `kSaveAttempts` times. Everything assumes one document, the file, so a registry share is invisible to it. A share that already lives in the registry gets a new section in the file. A share that is not desired but lives in the registry is never pruned.

My plan is to read both stores with `readStores`, which returns the file, the registry when it is brought in (or when `--store registry` forces it), and the `RegistryUse`. Then I sort each desired share into its store. If the registry has the section it goes there, and the registry wins when both stores have it. Otherwise it goes to the file if the file has it, and otherwise to the fresh store: `req_.store` if given, else the registry under `RegistryUse::Backend`, else the file. I thought about planning everything in one merged document and splitting afterwards, but the stores save differently, and only the file keeps comments and goes through testparm. Two separate plans is cleaner. Pruning is the catch. Each store's plan has to know which names the other store is taking, or a prune in the registry would remove nothing useful while a prune in the file would wrongly treat registry-bound shares as unwanted. So `applyDesiredShares` gains a parameter for those names, and that signature change needs checking at its other callers.

After the two plans I have to rebuild one `DesiredApplied`. The results come first in the order of the desired document, using the (store, index) I recorded for each share. The removed shares from each store follow. Retention rules refer to result indices, so I remap them through a map from (store, index) to the merged position, and notes are concatenated. If shares are headed for the registry but it could not be read, I fail with "nothing was changed". If the registry was read yet smb.conf does not include it, I warn that Samba serves none of its shares.

The registry saves first, so the file never names a share before it exists in the registry. Only the file goes through `testparmGate`. The diff is the concatenation of each changed store's unified diff, labelled with `storeName`. The folder step has to look up each share's section in the document of its own store, through the placement list. Saving loops over the changed texts. A conflict on either store sets `again` and replans from a fresh read of both; past the limit it names the store that kept changing. Messages become per store: "Config written to" for the file, and a line about net conf for the registry. "Backup saved to" appears only when a backup path is non-empty, and `outcome.backup` takes the first non-empty one.

One edge case remains. If the registry saves and the file then hits a conflict, the retry re-reads the registry as it now is, so replanning should find nothing left to change there. I think that is acceptable, but it needs a look.

Tests should pin down several things. A desired share that exists only in the registry is changed there and not added to the file, and a share in both stores is changed in the registry. New shares follow `--store`, or the backend setting when `--store` is absent. Prune in each store leaves the shares bound for the other store alone, and retention-rule indices point at the right merged results. Finally, a registry that cannot be read fails without changing anything, and the warning appears when the registry is not included.